The input window tests repeat the same setup and the same coordinate arithmetic over and over. Several tests open the window on the fixture's period, show it, wait for it to be active, focus the grid and move to the first row, each with its own copy of those steps. Every click or wheel on a cell also recomputes that cell's centre in window coordinates by hand. The copies make the tests hard to read and easy to let drift apart. I want this opening and cell-pointing done one way, shared by all the tests, with each test's behaviour and assertions left as they are.

Today each test that drives the input window through the pointer starts with the same opening steps. It assigns `P` to `w.period` and asserts that `prepareBase(def)` returns 1. It calls `show` and `activateWindow`, asserts that `QTest::qWaitForWindowActive` succeeds, calls `w.grid->setFocus()`, and then calls the existing `toFirstRow`. That sequence appears in `ARefusedCellKeepsTheWindowOpenEveryWayOut`, `AStoredValueIsInTheFileAtOnceWhateverStoredIt`, `AValueTheDiskRefusesStaysTypedInItsCell` and `AValueTypedBackAfterASaveInPlaceIsWritten`. Each click or wheel also repeats a two-step calculation: take `CellScreenRect(column, w.grid->Row())`, then map its centre from the grid's viewport into the window with `mapTo(&w, ...)`. This calculation sits both in the test bodies and in the lambdas that describe each "way out".

Nothing is broken. The problem is duplication. Every copy of the opening sequence has to agree for the tests to mean the same thing, and a change to how the window becomes active would have to be made in four places. The coordinate arithmetic also hides what the tests actually do, which is "click A1" or "wheel over A1".

I will add two free helpers next to `toFirstRow`. The first opens the window on the fixture's period with the grid focused on the first row. It takes the window and the `diskTab`, because `prepareBase` needs the table. The second returns the centre of a column's cell in the current row, in window coordinates. Its inputs are only the window and a column index.

The second helper computes the point when it is called, using `w.grid->Row()` at that moment. It does not capture a rectangle up front. This matters in `AValueTheDiskRefusesStaysTypedInItsCell`, which currently computes `a1` once and reuses it later for the wheel. Recomputing should give the same point as long as the row has not changed. It also suits the "way out" lambdas, which already recompute on the spot. I considered adding a method on `testsupport::Pointer` that takes a column, but that would tie the pointer helper to this grid type. A local helper keeps the change inside this test file.

The opening helper uses `ASSERT_*` inside a void function. As with `toFirstRow`, a failure returns only from the helper, and the test body keeps running. The existing `toFirstRow` already works this way, so the tests accept that behaviour. If I wanted a hard stop, the callers could check `HasFatalFailure`, but I will keep the current style. In the loop over ways, the helper is called once per iteration on a fresh window, exactly as the inlined code did, and the order of steps stays the same. This matters because `toFirstRow` asserts on `w.knl->row` after focus is set.

No production code changes. The tests should pin down the same things they do now: a refused cell keeps the window open whichever way the user leaves it, a stored value reaches the file immediately, a disk failure leaves the typed text and the modified flag in place, and a value typed back after a save in place is written. I will check that every former use of `a1` and `a2` now goes through the cell helper. I will also check that no test relied on its inlined opening differing slightly from the others.